The simulator writes its state file only once, at startup, and that file lists only each device's identity and transports. Tests that drive the real application against the simulator cannot read back what the application changed on a device, such as window edits. The state file should also carry each device's current state, and it should be rewritten soon after the application talks to a device over serial, TCP or UDP. Tests can then wait on the file and check the result.

Right now SimStation::describe() builds an object with cpuid, type and transport details, such as the pty link path. SimHost calls it once per station when it writes the state file at start. Frames reach the device in two places. Serial and TCP traffic goes through SimLink::receive, which calls m_device->handle for each frame. UDP datagrams go through handleDatagram, which calls m_device->handle directly. None of these paths tells anyone that the device may have changed, so the file goes stale as soon as the application sends its first command.

I'll give describe a withState flag that defaults to false, so the startup log keeps its current shape. When the flag is set, describe also inserts m_device->stateJson() under "state". The station gets a changed() signal. For serial and TCP, it is simplest to have SimLink emit frameHandled after each frame and forward that to changed, rather than giving SimLink a pointer back to the station. For UDP, I emit changed right after handle(), before the reply is sent, so a reply delay from faults does not hold up the update. Rewriting the file on every frame would be wasteful during bursts. Instead the host runs a single-shot 50 ms timer that starts only if it is not already active. Its timeout calls writeStateFile with a null error pointer; that function probably still needs a look to confirm it tolerates a null pointer.

The test edits windows on the third device. It then waits until that device's state in the file lists three windows, with the third having id 5 and width 1024.